Saving a document whose page thumbnail is stale (the page has changed but nothing has redrawn it yet) leaves the saved file without that page's thumbnail. Saved files should always carry a thumbnail that shows each page as it is at the moment of saving.

Right now SaveStoredThumbnail only keeps a thumbnail when page.ThumbnailDirty() is false. A stale one is treated as null, so the stream named by ThumbStreamName(number) gets deleted from FArchive. The reasoning was that rebuilding needs the page's rendering. The result is that a page the user changed and then saved, without it ever being drawn, is stored with no picture at all. I'd rather ask the page for its thumbnail through page.GetThumbnail(), which I expect redraws a stale picture before returning it. Checking dirtiness at the call site and rendering there would duplicate page logic. The existing null/Empty() guard stays, so a page that truly cannot produce a thumbnail still has its stream deleted.

The test should set up one page, set its color to red, and call UpdateThumbnail so the thumbnail is stale and undrawn. Then it saves and reads "Thumb0001.bmp" back. It should check that the stream is not empty, that the bitmap's size matches ThumbnailWidth/ThumbnailHeight, and that the centre pixel is red. A red centre proves the page was actually drawn rather than a blank bitmap being stored.